The window prints, saves and exports the report by scraping every label and grid cell back out of its widgets. It has its own record of the six list texts for the calculation, and this duplicates the race record the sheets already use. The wanted outcome is that Print, Save PDF and the table export work from the calculation the window actually made, as the same sheet the group sheets produce. It should also be possible to test this without widgets.

Today calculCourse and lireSaisie take a TextesSaisie, which is six strings: distance, hours, minutes, seconds, hundredths and percentage. ListesCourse, declared in the sheet header, carries the same texts plus the pool as an int. The window builds a TextesSaisie for calculating. For output it builds a ContenuRapport by reading every list, every label and every grid cell, including hidden rows. I'll drop TextesSaisie and have both functions take ListesCourse. The comment keeps saying the pool plays no part in reading.

ListesCourse then belongs with the calculation rather than the sheet header. I move it into a header that the sheet header includes. Probably saisie_course.h, which the sheet header now pulls in, but that still needs a check.

The sheet side gets feuilleCalculee, which builds a FeuilleCourse from the lists, the SaisieCourse and the ResultatCalcul that calculCourse left. The window's Print, PDF and export pass that instead of ContenuRapport and nombreLignes, so the print and save commands must change too. This relies on every list change clearing the grid and the result, so a shown table always matches the current lists. The window fills the pool from the list index, using 0 when nothing is selected.

The test should pin down two things. A finished calculation's sheet equals feuilleCourse's for the same lists. An empty ResultatCalcul gives no rows, no target time, not stopped, and the same heads and length label.